The helper program's "target" window, used by the desktop clipboard and drag-and-drop tests, gives no sign when it receives a mouse click. A test cannot tell whether a click reached that window. It should report each click on its standard output as it happens, so tests can rely on it.

In target mode, RunWindow creates the form, forces its handle and registers a TitleTarget with RegisterDragDrop. Nothing in that mode reports a mouse press. Only source mode hooks OnMouseDown, and there it starts a drag. So a test driving the target window can watch its title change after a drop but cannot confirm that a click landed. That is probably needed to check focus or the pointer position before a drag, or to catch a click that arrives where a drop was expected. Standard output is the simplest channel here. The parent already reads the title for drops, and a plain "clicked" line is easy to match.

I'll give the target form its own OnMouseDown that prints "clicked" and then flushes stdout. The flush matters because the output is probably a pipe and would otherwise sit in a buffer while the window keeps running. The handler ignores the button, shift state and coordinates, so every press counts. I'll also update the header comment. A test should click the target window and wait for that line.